Number formats whose literal text contains a period, comma, "0" or "#" come out wrong. With something like "0.00 руб.", everything from the first digit placeholder to the last such character is taken as the number pattern, so the literal text in between is lost. Only the actual number pattern should be replaced.

Today formatNumber takes the first section of the format, before any ';'. It then scans the whole section and records the position of the first and the last character that is '0', '#', '.' or ','. Those two positions bound the number pattern. Any such character in the surrounding literal text therefore stretches the span. The trailing dot in "руб.", or a "0" inside a label, pulls in everything between it and the real pattern. The text that should stay around the formatted number is then damaged.

I'll define the set of pattern characters once as a small lambda. The scan will stop at the first pattern character and extend only while the following characters also belong to the set. The first contiguous run becomes the pattern, and later pattern characters stay literal. If the section has no pattern character, first stays -1 and the section is returned unchanged, as before.

One thing to check is that a format with anything else inside the number, such as a space used for grouping, now ends at that character. Tests should cover "0.00 руб.", a prefix that contains digits, and a plain "#,##0.00".